Keys typed while a wait box is up are meant to be kept and replayed once the wait ends. They must not be replayed from inside the work that waited, because that work may still hold its locks. They should only be replayed once control is back in the event loop itself. Today there is no way to tell whether we are running directly in a loop or nested inside a handler that a loop dispatched. Without that, kept keys land at the wrong moment or are handled re-entrantly.

At present `Guarded` runs a handler and stores the first exception in `g_pending`. `RunLoop` pushes a `Loop` onto `g_loops` and calls `exec`, and `RunningLoops` reports only how many loops are open. Nothing records how deep in handlers we are. So code posted to run "from the loop" cannot tell whether it was reached from a nested `processEvents` inside a handler or from the innermost loop's own dispatch. The key replayer in the other file needs exactly that answer before it gives keys or focus back.

I count running handlers in a global `g_handlers`, bumped by an RAII guard inside `Guarded`'s try block, so an exception still decrements it. Each `Loop` snapshots that count when `RunLoop` starts it. `InLoopItself` is true when the current count equals the innermost loop's snapshot, or zero when no loop runs. A plain depth count of loops would not work, because a handler can spin events without opening a `Loop` of ours.

The snapshot must be taken only on the path that actually execs. Qt's own loops, such as a message box, are invisible to this check, which is why the replayer retries on a timer. Tests should cover nested `Guarded` calls, an exception thrown inside a handler, and a loop started from within a handler.